The folder and save dialogs are launched through zenity as free-standing windows. They are not modal and are not tied to the app window, so they can fall behind it or be lost while the page waits on them. The save dialog also opens wherever zenity chooses rather than in the documents folder. It always lists the PDF filter first, even when the offered file is a ZIP. Every dialog should belong to the app's window and be modal. The save dialog should open in the user's documents folder with the suggested name, and the filter matching that name's type should come first.

Today `choose_folder` and `choose_save_path` each build a zenity argv inline with `kDialogProgram` first and hand it to `run_for_output`. Neither passes `--modal` or an `--attach=` window id. The save path gets only a bare `--filename=` holding the suggested name, so there is no starting directory. It lists the PDF, ZIP and All filters in a fixed order. To fix this I give both functions a shared helper that puts the program first, then the dialog's own options, then `--modal`, and finally `--attach=<id>` when a parent window is known. Appending these at the end keeps the existing argument order intact, so tests that record the standin's arguments only gain trailing lines.

The parent window id has to come from the shell that owns the GTK window. These functions don't know about it and shouldn't take it per call, because a page must never be able to pick it. So I keep it in a file-local `std::atomic<unsigned long>` and add a setter, `set_dialog_parent`, declared in the header. Zero means no window is known, and then `--attach` is left out. The shell side probably reads the X11 id through gdkx once the window is realized and resets it on destroy. That wiring still needs checking. The value is atomic because dialogs can run while the shell updates it, and the existing tests already run two dialogs at once.

For the starting directory I add a `folder` parameter to `choose_save_path`. zenity takes a path ending in "/" plus a name in `--filename`, so I join them: an empty folder is left alone, a trailing slash is not doubled, and the name is appended. Callers must now pass the documents folder, read at each call so that a changed user-dirs setting takes effect. To decide the filter order I use a case-insensitive `.zip` check, because names like "Batch June.ZIP" occur. A name no longer than the extension doesn't count as a match. When it matches, the ZIP filter comes first. All files always stays last.

The tests should pin several things. Both dialogs end with `--modal`. `--attach=` carries the decimal form of the id that was set, and teardown resets it to 0. The save `--filename` joins the documents directory and the name. A `.ZIP` name puts the ZIP filter first. Folder choosers keep their purpose-specific titles.